The coin editor panel shows only the standard fields and a notes box. It has no place for the user-defined fields that people build in the field designer, so those fields cannot be seen or edited per coin from the main window. The panel should show each designed field as a labelled control of the right kind, placed in cells that follow the standard fields and scroll with them. The cells should be re-placed when the panel resizes. There should also be a way to enlarge the notes, hiding every other field, for long notes.

Today createFields puts a scroll area, ScrollBox2, with widgetResizable set to true and an inner CoinFields widget, beside a notes column parented to the panel itself. The row layout gives the scroll area 2 parts and the notes 1. The notes therefore sit outside the scrolled area. That arrangement works only for the fixed set of standard fields. User-defined cells must sit below and around the standard fields and the notes, and may run past the bottom of the view. A layout-managed, widget-resizable scroll area cannot express a free cell placement like that.

So I will make the scroll area not widget-resizable and turn off its horizontal scroll bar. Inside the scrolled widget (now kept as m_fields) I add a StandardFields container. It holds the old grid, in a holder named StandardGrid, and the notes column side by side with the same 2:1 stretch. The user cells are then placed by hand on m_fields. An event filter on the viewport's resize calls layoutFields. That function sizes the standard block, computes cells through layoutUserFields from a frame (notes rect, DateMintBox left, GradedByLabel top, client width, cell height), and places each label above its control. Finally it resizes m_fields to the larger of the content height and the view height. An m_layingOut guard stops re-entry while geometry changes trigger more resize events.

One alternative is to put the cells in a grid layout. The cell positions come from a shared layoutUserFields routine that wraps around the notes rect, though, and the panel exposes userFieldCell so callers can check the last cell rects, so manual geometry is the closer fit. With no user fields the standard block simply fills the view, and with the notes maxed it is at least as tall as the view, so the panel behaves as before when nothing is designed.

Each field type gets its control from makeUserControl:
- combo boxes for the history and pick-list kinds, editable except for a plain pick list, with options only when not history
- a check box that carries its own label, so it gets no separate label
- a right-aligned money edit
- a date edit copying DatePicker's format, range and special text
- a spin box for short numbers, otherwise a digits-only edit
- a phone edit
- attachment and coin-facts edits with a trailing action button

EmptySpace makes no control but still takes a cell. New controls copy the enabled state of DateMintBox and the current maxed visibility. They also get the panel's event filter, so focus tracking covers them. clearUserFields deletes labels and controls before rebuilding, and the scroll position goes back to 0.

For the enlarged notes I add NoteMaxedBtn next to NotesLabel, and setNotesMaxed. It hides the grid and all user widgets, scales the memo's font, and fixes the memo's size from the factor, releasing the size limits again when unmaxed. Updates are suspended during the switch. The main form needs matching work: wire the button, create the user fields, and show and store their values. ResetUDFControls must also reach the new controls.

A test should open the designer, add fields, and check the following:
- controls of the right types appear in the editor
- typed values reach the coin
- a moved field carries its values
- cells stay inside the client width after a resize
- maxing the notes hides the fields, and unmaxing restores them